The test that refuses output beyond the size limit checks the code, line, message and OMP text in five separate assertions. When the message check fails, it cannot tell whether the "256 MiB" part is missing. The test should state the same expectations more compactly, and every message failure should print the actual text.

Today OutputBeyondTheLimitIsRefused checks five things one at a time: code -1, line 0, the message starting with the unexpected-error prefix, the message containing "256 MiB", and r.omp being empty. Only the prefix check streams str(r.status.message). A failure on the "256 MiB" check therefore shows nothing useful. I'll collapse code, line and omp into a single EXPECT_EQ on std::tuple against (-1, 0, QString()). gtest prints both tuples on a mismatch, so the diagnostics stay just as good. The two message conditions join with && in one EXPECT_TRUE that prints the message. The number reader tests are getting the same table-driven tightening.

One edge I need to watch is comparing omp to an empty QString. That works only if the refused result really has an empty omp and not some other content. The old isEmpty check meant the same thing, and a null QString compares equal to an empty one. The test's inputs and the limit it enforces stay exactly as they are.